Today every caller of the flop manager's cost refresh has to bring its own scratch vector of flops. That vector is then filled with the sorted candidate registers and indexed with the shared queue position. The retime iteration, the skew optimizer, the along-wire pass and the tests all do this. Each keeps a private copy of the ordering, and that copy can drift from the manager's own state. The manager itself should hold the refreshed candidate order, and callers should read it from there.

Right now iterate() keeps a local queue of VESK_RTM_FLOP pointers. It hands that queue to collect_candidates, which passes it on to m_flop_mgr->refresh_costs to be filled. collect_candidates then moves m_queue_pos along the vector, and the loop stops once m_queue_pos reaches queue.size(). The skew core's build_flop_queue and retime_along_wire each keep a similar "list" or "flops" vector. That means several owners for one ordering, and the position index only means anything against whichever copy it was built on. Since refresh_costs now exposes the order through the manager's queue() with candidate_count() and candidate(i), I drop the vector parameter from collect_candidates and test m_queue_pos against queue().candidate_count() directly.

Every refresh_costs call site has to change, including the test fixtures. The candidate test should now compare queue().candidate(first) with out[0].m_flop. In retime_along_wire the moves change the queue while we walk it, so that loop has to go over a snapshot of the candidates. The end condition in iterate() has to stay the same as before: stop when candidates run out or when the position passes the end.